Callers of the VMU facade have no way to ask whether the connected device kind has a set file. For the login variant, saving one "succeeds" without writing anything, so a save or load option cannot be hidden or explained. The status-word bit meanings should also be defined in one place.

Today `VmuRc::SaveSetFile` documents that the login variant has no set file and returns true with nothing written. A caller therefore cannot tell a real save from a no-op. Making that path return false would wrongly report a failure, so I'd rather add a plain query. The facade asks its link and answers false when there is no link. The older-device and networked links answer true. The base `VmuDeviceLink` probably needs a virtual with a false default so the login link stays without a set file, but I still need to check that.

While in these links, I see that the status-word bits are spelled out twice, once in the networked link source and once in the login link. I'll move them to a shared `VmuStatusWord.h` and point the `GetStatus` comment at it. The login `Status()` keeps ORing in both ion-mode-change bits, so the word it produces stays the same. Tests should pin down three things: the query's answer with no link and for each kind, unchanged status words for positive and negative ion modes, and the target-value bookkeeping that login `SetTargetValue` now routes through `NoteSetValue`.